The simulated line cannot reproduce a unit whose answer arrives with stray line-noise bytes in front of it. That leaves untested how the program copes with a noisy line. I want a fault that puts a few junk bytes ahead of a reply. It should be selectable by name in scenarios, and the number of bytes should be configurable.

FaultKind today covers answers that are cut short, split into pieces, sent late, or missing altogether. None of these puts extra bytes ahead of a good reply, which is what real line noise does to a serial answer. I'm adding a Noise kind. Its byte count goes in FaultConfig, and I'll reuse `count` for it rather than add a field: Garbled already uses `count` for characters replaced, and the default of 2 suits noise too. I'll update the comment on `count` so it says what the field means for each kind.

In the injector's shape step I'll prepend `count` random bytes drawn from 1 to 255, so none is a zero byte. The name table that maps scenario names to kinds also needs a "noise" entry. A test should check that a noisy unit's replies never yield rows that no reading made, and that ranging does not react to the junk.